The reading code carries its own temporary lookup of end-member names in the dataset, a stopgap until the dataset provided one. That lookup now belongs with the dataset, so the duplicate should go. Name resolution must behave identically wherever it happens.

Right now this reader file defines its own findem. It walks thermodata::ds.dsemname from 1 to ndsem and compares each entry with the requested name using runio::sameword. The first match wins and its position goes into i. If nothing matches, i is set to 0 and the function returns false. The comment on it calls it a placeholder until the dataset's own look-up exists. That look-up now lives in thermodata, so this copy duplicates it, and two definitions may differ.

I'll delete the local definition, drop its declaration from the reader header, and pull in thermodata::findem with a using-declaration so the existing unqualified calls still resolve. I'm not renaming each call site to the qualified name because that touches more code. I still need to confirm that thermodata::findem has the same signature, (const std::string&, int&) returning bool. I also need to confirm it keeps the same contract: first match in file order, word-wise comparison, and i equal to 0 on a miss. A test should pin down a duplicate name, an unknown name, and case or padding differences that sameword tolerates.